For several piping codes, the in-plane and out-of-plane moments reported at a pipe, jacketed pipe or reducer end at a branch node are not the ones the code stress formulas use. Every report should resolve these moments in the branch plane exactly when the stress calculation does, so the numbers agree.

Today `EndBendingMoments` returns the element's own my and mz unless `InOutPlaneSifs()` holds and `TheCodeStresses().cm` is set. That gate probably asks whether the code's in-plane and out-of-plane SIFs differ. The stress side (`LoadsAt`) uses its own hard-coded list, which includes codes 19–22 and codes 1 and 7 under B31J. The pipe forces table uses a third, shorter list. Because the three lists have drifted apart, a report can show unresolved moments where the stresses used resolved ones. I also want code 0's principal stresses, and the creep and uncoded paths, to resolve at branches, so a single predicate on `CodeSettings` in ElementCodeStress, used by every caller, is better than patching each list.

The null check on `r.cm` has to come before the predicate, because the predicate now reads `r.cm->settings`. The element kind filter stays as it is. Other callers of `InOutPlaneSifs` still need a look, and the header comment needs rewording. A test should check that for code 19, and for code 1 with `useB31J`, `EndBendingMoments` at a branch end equals `ResolveBranchMomentsInSifPlane`. It should also check that a code using only the resultant, such as code 1 without B31J, still gets the element's own moments.